The drop-in sort functions give no sign of how they ordered a list. A user cannot tell whether the native kernel ran or the interpreter's sort took over, and if the interpreter took over, why. Lists of floats, or floats mixed with ints, always go to the interpreter today. Key functions that return floats get the same treatment, even though these could be ordered natively. We want floats, and ints that sit exactly among floats, to be sorted natively. We also want a public `explain(iterable, *, key=None, reverse=False)` that returns the sorted list together with a readable description of the path taken, so people can understand and tune performance.

Today `ordenar_lista` chooses between `ordenar_valores` and `ordenar_por_funcao_chave`, or hands off to `ordenar_pelo_interpretador` for short lists, and records nothing about that choice. In the key-function path, the loop reads each key with `ler_int64_exato`. At the first key that is not an exact int64 it clears `inteiras`, breaks out, and leaves the remaining work to the interpreter. A single float key is enough to lose the native sort, even when every other key is a plain number that could be ordered through its float key.

To report the path, I need a small record threaded through the whole call: a `Percurso` that holds whether keys were used, whether the domain is float, the keyed algorithm, the pass count, whether the list was reversed, and a `MotivoInterpretador` for every fallback. `ordenar_lista`, `ordenar_valores` and `ordenar_por_funcao_chave` each take a pointer to it. `ordenar_inteiros` gains an optional `percurso` argument, so existing callers without one behave as before. With a record present, the value path also accepts floats. I also restructure `ordenar_lista` so that the `n < 2` and `menor_tamanho_nativo` checks are shared by both paths. The short-list case writes `LISTA_CURTA`. A single item with a key function still goes through `ordenar_um_item`.

For keys, I considered reading every key as a float from the start. I rejected that because ints beyond 2**53 would then lose exactness in all-int lists. Instead I keep the int64 loop and switch modes only when a float shows up. At that point the int keys already stored are unmasked and re-encoded as float keys by `converter_para_floats`, which uses `converter_chave_inteira` and rebuilds the statistics. If any of those ints is beyond 2**53, the conversion fails and the reason becomes `INTEIRO_ALEM_DE_FLOAT`. Otherwise `ler_chave_float` reads the rest: floats, and ints that fit exactly. A NaN, an unfit int, or any other type stops native reading and writes its reason. Because `calcular_chave` is a lambda, both loops compute each key exactly once, in item order, and keep it in `chaves`. That matters because the interpreter's sort must continue from the first unread key without calling the key function twice on any item.

Several edge cases need care. The first non-int key may itself be a large int, which gives `FORA_INT64`, or another type, which gives `TIPO`. When the float loop reaches `n`, the reason must be reset to `NENHUM`. `OrdemKeyed` now starts as `KEYED_TRIVIAL` so that the strictly-descending reversal branch leaves a defined algorithm behind. That branch also sets `invertida`.

`descrever_percurso` turns the record into text. It gives the interpreter reasons by kind ("key" or "value"). Otherwise it reports "native: <int64|float> <values|keys>" followed by already in order, reversed, counting sort, or radix sort in N pass(es). An empty list or a single item yields "nothing to order". `py_explain_drop_in` parses arguments as the drop-ins do. When the call has to be delegated to `sorted()`, it says so. The result comes back through `formar_par`. Module registration has to add `_explain` and its docstring.

Tests should check the following:
- Ints only, floats only, and mixed lists give the same order as `sorted`, in both directions and with keys.
- Equal int and float keys keep their input order.
- Ints beyond 2**53 before and after a float fall back with the correct reason.
- NaN keys fall back.
- The key function is called once per item, in order, on every fallback.
- Each explain string matches, including the singular "pass".